A connection's outgoing queue is bounded by payload bytes only, so empty frames cost nothing. A peer that sends PINGs and never reads the PONGs can grow its queue without limit. Every queued frame should count toward the bound, so such a peer overflows and is removed like one that leaves large frames unread.

Today sendFrame checks and updates queue.bytes with payload.size() alone. That applies to the onlyIfRoom test, the overflow test and each push, and takeFrame subtracts the same amount. An empty PONG adds zero, so its record in the deque never brings the queue near maxQueuedBytes. A flood of empty PINGs therefore grows memory while the bound stays untouched. The fix is to give each frame a cost of its payload plus sizeof(MessageFrame), defined once as a static on MessageFrame. Keeping it in one place matters because the check, every push, the partial-send rest, the kept rest after an overflow, and takeFrame's writing/bytes update must all agree, or queue.bytes drifts. I'm counting the record's size rather than adding a separate frame-count limit because one bound is simpler and keeps the existing overflow path. The doc comment on MAX_QUEUED_BYTES should say frames count with their record. Other readers of queue.bytes or writing probably need a look. A test should lower maxQueuedBytes, shrink the client's receive buffer and the server's send buffer, send many empty PINGs without reading, and expect a "send queue overflow" close.